The view page's class filter today covers only the ten fixed evaluation classes. Files from other datasets that name their own classes cannot be filtered or viewed by those names. The view command (and events) should accept a `--class` name as the files spell it, and the page's filter should list the classes the pair actually uses.

Right now ViewPage carries only a className string, and the page's class filter can assume the fixed standard class list. The view command checks `--class` against `evaluationClasses` with CLI::IsMember, so a name that another dataset uses is turned away before anything is read. To let the page show the pair's own classes, ViewPage needs to hold the class set the pair is read with. I give it a ClassSetPtr field that defaults to ClassSet::standard(), so existing callers and the native path need nothing more. For other formats, the writer fills it from pairClasses() after reading. The header comment on renderViewPage should say that the filter offers the classes of that set which boxes in the held frames bear, by name.

Since the name can no longer be checked at parse time, the command looks it up with classRowNamed once the set is known. For native files that is before reading. For others it is after readInputs. The streamed path is now gated on native formats by the caller. Tests should cover three cases: a foreign class name is accepted and filters correctly, a wrong name fails with status 2, and native pages still default to the ten standard classes.